A call from a peer that closes its end before the call's turn comes should never run, and the test for that case should prove it reliably. Calls held back on a connection until the peer reads a reply must also be dropped, with a reason, when that connection goes or the server stops.

Today the test handles the reset and close cases with a single expression: it resets or closes the caller and moves on. For the close case, nothing makes sure the server has read the end of input before the call's turn arrives. If the turn comes first, the test stops checking the scenario its name claims, so it is racy. I will look up the server's side of the connection before closing. I take the caller's local port with getsockname and pass "127.0.0.1" and that port to findConnection. Holding the shared_ptr keeps the connection alive even if it is purged. Then I close the caller and wait for hasEndedInput. The reset case keeps its own wait for the call to leave the queue.

On the server, calls kept by deferCall are only released by takeDeferredCalls once no reply waits unsent or the connection is gone. As far as I can tell, purging a gone connection and stopping the server just leave them kept and never run. I am adding an `all` flag that takes them whatever the connection's state. purgeConnections will drop them with "its connection is gone", dropWaitingTurns with "the server stops", and the destructor releases them.